Two problems come from how wav files are written today. First, a stream file that a clean-up removes and then writes again loses its old permissions. The new file gets the umask default instead. Second, the speaker-embedding extractor writes its joined speech over the empty private file that the temporary-file facility made. It does this through the usual write-to-a-sibling-then-rename path, so the private file is replaced and a killed run can leave files behind. I want rewritten stream files to keep the permissions of the file they replace. I want the embedding wav written straight into the file that the caller already holds, with nothing left over.

Right now there is one way to write a wav. write_whole always builds a SiblingTemporary beside the target, opens libsndfile on its fd, writes the frames, checks sf_close and commits with a rename. That suits a result file. It gives two callers trouble. The stream-files clean-up removes the old files first and then writes new ones. When a new file is created, nothing sits at the target, so SiblingTemporary falls back to the umask default and the user's chosen permissions are lost. The embedding extractor asks tempfile for a private empty file and then calls write_wav on that path. The rename swaps a fresh file in over the private one, and a crash partway through can leave both the temporary and the facility's file behind.

I will split the work into two functions. write_to_fd does the libsndfile part on any fd: open, write frames, checked close. write_whole keeps the temporary-and-commit wrapping around it, and it now passes an optional replaced mode on to SiblingTemporary. SiblingTemporary takes that mode as the permissions to keep when the target is empty. write_wav gets a defaulted std::optional<mode_t> parameter, so existing callers do not change. New write_wav_into overloads for float and double write 16-bit PCM straight into a given fd, with no temporary and no sweep of the folder. I could have given write_wav a flag to skip the temporary. A separate entry point taking an fd is clearer, though, because it shows the caller owns the file and has it open.

There is one catch. wav_info used to run before the temporary was made, and a bad shape threw before any file existed. That has to stay true. Now that wav_info lives inside write_to_fd, write_whole calls wav_info first on its own, before it constructs SiblingTemporary.

Other code has to change too. The header declarations and comments need updating. The extractor should hold the file with HeldFile and pass held.fd(). remove_stream_files should return the permissions it saw, so the rewrite can pass them back. Tests should check these things: a rewritten stream file keeps a non-default mode; write_wav_into leaves the same inode at the path with the sample data in it; and a bad channel count makes no temporary file.